When a tree node holds fewer than twice minnode cases, no split is possible, yet growing still queues a full search for each of its uncached candidate covariates. That is wasted work. Such nodes should skip the searches and get the same results, so the random draws and the trees stay unchanged.

Today plan_node draws the node's candidates, recalls what the memo already knows, and queues a search on work.level for every candidate it doesn't know. When size is below 2 * g.search.minnode, no cut or subset can leave minnode cases on both sides, so each search only confirms that there is no split. I still have to draw the candidates, because later draws depend on them. The fix is to keep the drawing and, for unknown candidates at such nodes, write the no-split answer straight into results[k] instead of queueing a search. That answer comes from a helper next to search_candidate, no_split_result. It gives score nclass, cut_code -1, na_right 0, and a value of 1.0 for nominal covariates (a nominal step starts at 1) and 0.0 otherwise.

The risk is that the helper and the real search drift apart, which would change trees without any error. So I want a test with covariates of every kind (two-bit, wide ordinal with NA, nominal) and random minnode values, with n anywhere from 0 up to 2 * minnode - 1. It checks that search_candidate and no_split_result agree field by field. The comparison uses 2LL so it can't overflow.